The scraper tests stand on their own fake harness, separate from the one the whole-program tests use. The two harnesses duplicate the fakes and drift apart. The scraper tests, including the Cameron County one, should run on the same world of fakes and virtual clock as the program tests.

The Cameron County fixture inherits from ScraperFakes and builds it from a chicago time. It then makes the parser from environment() and points its delegate at the inherited delegate. World already carries the clock, loop, http, caches and web-view factory, so a second harness is needless duplication. To host a single scraper, World needs a constructor that takes the start time, and a RecordingDelegate member. Its environment() should also record diagnostics and answers, and still forward to an optional answered callback so the program tests keep working. With that, this fixture only swaps its base and include, and the constructor argument stays the same.

The FAA and MSIB fixtures move over too. MSIB used environment(readOnce), so it now sets readBulletinOnce before calling environment(). It also reaches web views through a webView() accessor instead of a pointer member, and that accessor probably needs a look to confirm it returns the newest view. The existing Cameron County tests should pass unchanged, which pins down that the move keeps the behaviour.